When the program ends, only the data objects' connections are released. Connections that a window, a look-up control or a rules object opens on its own stay open. The embedded database file can then be left with a log beside it, and a copy of the file alone misses saves. Every connection should close at program end, however the program ends, including the demo-creation run.

Today main releases connections through data::resetInstances(). It does this after the event loop and in the end-program hook. That only reaches the connections the data objects hold. A look-up control's own connection, or one a window opened apart from them, stays open. With the embedded engine, an open connection keeps its log beside the file, so the file alone does not hold every save. The --crear-demo path returns straight from createDemo() and releases nothing at all. I want one shell function, CierraConexiones, that every exit path calls. It resets the data objects first, so they end in their own order, and then calls ado::CloseAllConnections(), which closes whatever is still open.

To find every connection without each holder registering itself, each Engine records itself and its thread at construction and removes itself at destruction. CloseAllConnections closes only the current thread's open engines and logs a failure instead of stopping, so one bad close does not keep the others open. The registry is never destroyed, because static holders may outlive it. A test should pin down that after the call, connections read closed, an open transaction's row is gone, a plain copy of the file holds the committed saves, and no -wal or -shm file remains.